WRITE on the serial object reports success as soon as the driver has taken the bytes, not when the line has sent them. Windows counts only what actually went out, so callers relying on that contract can be misled. A timed-out write should count only what was sent and leave nothing to go out later. A hung-up line, such as a pulled USB adapter, should fail READ and WRITE at once rather than look like a time-out. It should end the watch thread quietly, and CLOSE should still release it. Tests on pseudo-terminals must keep working.

Today the header says WRITE is TRUE when the driver took every byte within a second and the write time-outs. On this platform that means bytes handed to the kernel's tty buffer, not bytes sent, which differs from Windows. The lower port layer is changing to wait until the driver's output queue runs empty and to drop what is still queued when time is up. It is also changing to fail reads and waits on a hang-up. Its Open now takes an OutputQueueQuery that defaults to lineOutputQueue (TIOCOUTQ). A pseudo-terminal has no output queue, so its count is always 0, and tests need another way to model a queue that drains slowly or never.

So the serial object has to pass a query through when it opens a port. I'll keep a win::OutputQueueQuery member that defaults to win::lineOutputQueue. I'll add setOutputQueueQuery, which moves the query in, for tests. It affects only ports opened from then on, so a port already open keeps the query it was opened with. I prefer this to a mandatory constructor argument because ordinary callers never need to think about it. The OPEN code still needs a look to hand m_outputQueue into CommPort::Open. I also need <utility> for std::move. The WRITE comment and the class summary must state the new contract, including the hang-up behaviour and that CLOSE still frees a hung-up port. PurgeComm now returns TRUE on a hung-up line, which probably serves that case.

The tests should pin down several things. A write whose query keeps reporting queued bytes past the deadline returns FALSE and later sends nothing. A write made before ENABLEEVENTS produces no 4 notice. A hung-up pseudo-terminal fails READ and WRITE promptly. The watch thread then ends without notices, and CLOSE still succeeds.